The GPX export save dialog offers only the current format's filter plus "Alle Dateien (*)". Users want every export format listed, with the current one preselected when the dialog opens. The export must also refuse to overwrite the processing template file.

The file-dialog interface has `saveFile(title, filter, startPath)`, which cannot say which filter entry is active. So `TfrmGPXExp::OKClick` passes just the chosen format's filter and a catch-all. To list all formats and still land on the right one, the interface needs a way to name the preselected entry. I'll add a virtual `saveFileFiltered` taking `selectedFilter`. Its default just falls back to `saveFile`, so implementations that don't care keep working. `QtFileDialogs` overrides it and passes `selected` by pointer to `QFileDialog::getSaveFileName`. The alternative would be changing the `saveFile` signature, which would touch every caller.

The fake dialogs should record `lastFilter` and `lastSelectedFilter`. Plain `saveFile` clears the selected one, so tests can tell which path ran. The call site will use `ExportFilterList()`, which I still need to check covers every format.

In the same spot, the program-file check should also include `ProcSettings.Template`, and it should run before the overwrite confirmation so nobody is asked to overwrite a file we'd reject anyway. Tests should pin down the full filter list, the preselected entry, and the template-file rejection.